Several ways of starting the analyzer or the window fail late or give a misleading reason. A full disk behind --report or --record is only found after the run has measured, and may leave a stub file. Other failures are also named badly or too late: --version printed into a full output, a --record folder that accepts no files, a --start inside the spring daylight-saving gap, and standard input or one position given twice under --positions. The same goes for an empty --device, and for window options that conflict or need a recording. Each should be refused at once, in one line that names the real cause. A watch that was heard must never be reported as "No watch heard".

The fail-early tests already check that every output is tried before the first sample. They do not cover a disk that lets a file be created but takes no byte of it. Running the analyzer under `ulimit -f 0` models exactly that: opening succeeds and the first write fails with file_too_large. For both --report and --record, with `--live --duration 25s` and no sound server, I want a single refusal line of the form "<option> <path> cannot be written: " followed by that errno message. I also want nothing left over: no day.pdf or hidden temporary next to it, and no files inside the logs folder. A check that only opens the file would pass here, so the analyzer probably needs a real trial write, which it then removes.

That trial write changes an existing test elsewhere. The log-truncation case ran under a 1 KiB limit. Once the output is probed before the run, the limit has to leave room for that probe, so that test moves to 5 KiB with a longer recording. It should also expect a line saying how many log lines were kept. I need to check that its fitting arithmetic uses the same bound.

The other refusals go into one new test, because each is small and they share a recording and an environment without a sound server. `--version` redirected to /dev/full has to notice the failed flush, exit with 3 and name no_space_on_device. Today it probably exits cleanly because stdout is never checked. `--record /proc/self` should say the folder takes no new files, not give a generic open error. For --start I set TZ to Europe/Berlin and ask for 2026-03-29 02:30:00, an hour that the clocks skip. It must be refused with a mention that daylight saving time begins. 03:30 the same day must still run with exit 0, so the check cannot just reject the whole date.

Positions get two cases. Standard input cannot stand for a position, because each position is a file of its own. Names that differ only in case, "DU,du", count as the same position and must be reported as DU twice. An empty --device should point the user to `pactl list short sources`, not fail later while looking up a source named "".

The "No watch heard" case is subtler. With --bps set by hand and a one-second view, beat error and amplitude arrive before any rate is computed. The summary probably decides whether a watch was heard from the rate alone. I pin down that the third output line has a non-empty third field and that stderr carries no "No watch heard". That way the summary has to count any measurement, not just a rate.

Finally, the window binary Quorlen should reject bad combinations before it opens. These are --demo with --wav, --demo with a recording given as an argument, --loop without a recording, and an empty --device. Each should exit with 2 and print "Quorlen: " followed by the reason. The analyzer and the window probably share the option checks, and I should look at how to keep the wording identical in both. A mistyped but non-empty device is a separate case. The live test covers it on a real server, expecting the source list and nothing left on disk. The window instead offers the default source, so it does not belong in this refusal list.